Before a focus round starts, the settings page does not say which digit pairs will be drilled. The share line gives only a percentage. In the pair grid, the row and column headers are bare digits, so it is unclear which one is the left digit. Users should see, before starting, the pairs the round will lean towards, named in the window's own "7＋8" style, along with how many there are. The grid should make clear which axis is the left digit and which is the right.

Right now PairName lives in the anonymous namespace of this file. It builds "left, sign, right" from a DigitPair by calling FocusWindow::Sign. Because it is file-local, ShowShare in the other source can't use it to list the pairs. I'll turn it into a public static member next to Sign, declared in the header with a short comment, so the list the user sees is formatted exactly like every other pair name in the window. A second copy of the formatting would be the alternative, and it would drift. Inside the member I can call Sign directly. ShowShare then prepends a line of the form "練習する組（N 組）：" plus the names joined with "、". The difference flag comes from whether the mode combo's index is 1. That line goes in front of each of the three share messages.

The grid headers become "右 d" across the top and "左 d" down the side. The rows index the left digit and the columns the right, so this matches PairName's order. Tests should pin the prefix text and the ordering. One case has ten pairs starting with 7＋8 and 9＋6. The single-pair 3＋3 case checks the full strings.